The source files do not share one layout. Long declarations are wrapped by hand, trailing comments sit at different distances, case labels are indented in some files and not others, and include order differs. The code should be formatted consistently so that later diffs show only real changes.

This header declares Admit with its parameters wrapped by hand over two lines, even though they fit within the line width the project appears to use. The members of Record carry trailing comments with three spaces before the slashes in some places and two in others. Other files show the same drift: case labels indented inside switch, one-line function bodies, and hand-aligned JSON initialisers. None of it changes behaviour. It only makes reviews noisy whenever someone's editor reformats a line they happen to touch.

I want one formatter pass over every source file, not a manual fix of this header, so the result is reproducible. In this file that joins the Admit declaration onto one line and sets two spaces before each trailing comment. Nothing semantic moves. The declarations, member order and default initialisers stay the same, so the existing ReplyGuard tests should still pass without edits beyond their own reformatting.